The download tool misbehaves when its image file or its input firmware file is not an ordinary file. A fifo image opens and is only refused later, with a misleading "Image's size is larger than Flash size" message. A device such as /dev/zero could be taken for an empty image or read without end. A fifo or device at the input firmware path, which the version report reads, could stall the run. Such images should be refused at the open with the usual "Unable to open Firmware file" message, before the flash is touched. The version report should pass over an unusable input firmware file, and the download should go on.

Today the odd-file suite covers the image and the programmer firmware in four shapes: sized, unreadable, directory and fifo. For an image fifo it expects the tool to print "Firmware image file has been opened" and then "[ERR]Image's size is larger than Flash size." That message is wrong: the tool cannot find a size for the fifo, so the refusal comes from the size check and not from the open. The image loader opens the path with plain fopen in "rb+" mode and accepts whatever comes back. A character device is worse, because it has no size and reads forever. A fifo can also block the open whenever nothing holds the other end.

The loader is changing to open only regular files, through a helper that reports a non-regular path as its own outcome. The diagnostic then names that reason, and the loader returns through the existing "Unable to open Firmware file" path. So in this test the image fifo now expects UNABLE_TO_OPEN_IMAGE with the flash unchanged. I am also adding a new device shape for the image, with the same expectation. I make the device by replacing the path with a symlink to /dev/zero. That gives an endless source with no size, and it needs no privileges, which mknod would.

I could have kept the old fifo expectation and tightened only the size check. That still lets the open succeed, though, and it does nothing for a fifo that blocks the open. Refusing at the open covers directories, fifos and devices in one place. It also gives all of them the same documented message, so the directory and fifo cases now read alike.

The input firmware file under firmware/wifi_v111/ASIC_A0/ is the third file the tool reads. The version report reads it, and it has had no odd-shape coverage. I am adding it as a third Target, tested as a fifo and as a device. For it the wanted behaviour differs from the image: the report prints "failed to open firmware file" followed by the path, then the "Flash Curren working Firmware Image Version" header. The download then completes, so the flash should hold the image afterwards. I am keeping the header text exactly as the tool prints it. The code behind the version report probably needs the same regular-file open, and I still need to check that.

To let the input file take an odd shape, the test has to write it after the image and programmer and before the shape step replaces odd_path. So I am moving that write and choosing odd_path with a three-way choice on the target. The shape step now covers directory, fifo and device. The unreadable chmod stays as it is. I am giving the run an explicit timeout_ms of 20000. If a fifo or device ever makes the tool hang again, the run then ends, and EXPECT_FALSE(r.timed_out) reports it as a failure instead of the suite hanging.

In parallel, download_image catches bad_alloc when it allocates the MAX_IMAGE_SIZE buffer and fails before the flash is touched. Another test covers that by refusing allocations of that size. Here the tests should pin down the exact output and status for each new case, an untouched flash for the image fifo and device, and a written image for both input cases. Above all, no case should time out.